The simulator's fibers are too slow in long runs. The board and its processor trade control hundreds of thousands of times, and every trade costs system calls: swapcontext saves and restores the signal mask each time, and the C library's jump asks for the signal stack twice under the address sanitizer. The loss campaign suffers most, at about a minute of a core per seed under the sanitizers. Trading between the two stacks should make no system call, with behaviour and sanitizer checking unchanged. The test suite should keep only as many campaign seeds as every build can afford, and the bench should carry the rest.

Today `Fiber::Start` builds a ucontext with getcontext and makecontext on the fiber's own stack, with `Impl::Trampoline` as the entry. After that, every `Resume` and every `Yield` goes through swapcontext between `caller` and `self`, and the trampoline leaves a finished run with setcontext back to `caller`. Each of those saves and restores the signal mask with a system call. Under the sanitizer there are also the `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` annotations around each switch. At hundreds of thousands of trades per run, this is where the time goes.

The signal mask never needs to change between the two stacks, because both run on the same thread with the same mask. I considered the library's setjmp and longjmp, but under the sanitizer its longjmp asks for the signal stack twice, so it brings back the cost I want to remove. The compiler's `__builtin_setjmp` and `__builtin_longjmp` save only frame, stack and resume address in a five-word buffer and call nothing. The compiler treats the setjmp point as clobbering every register, so the frame spills whatever it needs. I will keep ucontext only for the one thing it is needed for: the first entry onto a fresh stack. Start fills a `start` context, and the first Resume enters it with setcontext. From then on the fiber's saved `self` buffer is used. That means one mask restore per run, not one per trade.

The compiler's longjmp may not share a function with its setjmp, so the jump goes in a small noinline function of its own. The sanitizer is another snag. Before a jump that looks like it abandons frames, it clears the poison of the stack being left, and the comment I mean to write says that costs a system call each time. Here no frames are abandoned, and the switch annotations already tell it which stack is live. So the jump function, the trampoline, `Resume` and `Yield` all get `no_sanitize_address`. The annotation calls themselves stay exactly where they are.

Resume needs to know whether the fiber has been entered yet, so I will keep a flag in `Impl`. If the flag is set, Resume jumps to `self`. Otherwise it sets the flag and calls setcontext on `start`. Start must clear the flag so that a restarted fiber enters its fresh context again and does not jump into a stale buffer. The trampoline ends with a jump to `caller`, which lands in the setjmp inside Resume that is still waiting. A finished fiber still returns true early from Resume and is never jumped into. Yield saves `self` and jumps to `caller`, and when it is resumed it continues past its setjmp into the finish annotation, as before.

With switches this cheap, the campaign is still a minute of a core per seed under the sanitizers. That is too much for every build. I plan to keep seeds 0 to 3 in the test suite and move the bench's first seed to 4, the first seed the suite leaves out. The usage text and the comment on the suite's first seeds need to be updated to match.

A test should drive a fiber through many Resume/Yield trades and check that locals on both stacks keep their values across each trade. It should also restart a fiber after it finishes, to check that re-entry goes through the fresh context. A sanitizer build of it should run without reports. The four campaign seeds must still pass, and the bench should start at seed 4 when no FIRST is given.